When a user stops a computation, the abort exception is the odd one out among toolkit exceptions. It carries no message text of its own, and it cannot be rethrown by type through the common rethrow path. So the procedural layer's abort status cannot surface as a proper abort. It should behave like the other message-bearing exceptions.

Today tkAttention::Aborted derives straight from tkException, defaults its constructor and overrides a protected describe() that returns a fixed string starting with the class name. The base class is moving away from describe(). what() now comes from the stored wide message of tkExceptionWithString, converted to UTF-8, and falls back to the qualified class name. Rethrowing now goes through suicideAndRethrow(), and the base version of that throws tkInvariantFailure for any class that does not override it. As things stand, Aborted would report only its class name and could not be rethrown as itself.

So I derive Aborted from tkExceptionWithString and give it a constructor with a fixed message saying the caller stopped the computation. I declare the copy constructor and copy assignment explicitly as defaulted. I override suicideAndRethrow() to copy itself, delete this, and throw the copy. The error number 0x10000200 stays. The existing test that searched what() for the class name must search for the message instead. A new test should check that tfThrowExceptionOnFailure turns CSTD_STATUS_ABORTED into Aborted, while other statuses still become tkProcedureFailure.